The installer can now undo an interrupted installation on its next start, roll back a canceled run only partly, or find another installation already running into the same template directory. Today it has no words for any of these cases, so the user is not told what happened or where the saved copies of their files are kept. This file's key list and English table need texts for these four outcomes, matching the localized tables.

This file holds kKeys, the list of resource keys, and kEnglish, a map from key to English text. The existing finish messages, IDS_ERROR_FINISH and IDS_CANCEL_FINISH, both claim the template directory has not been changed. That is no longer always true. The dialog is gaining reportRecovery, called from OnInitDialog after prepare(). It shows IDS_RECOVERED followed by the target, or IDS_RECOVERY_FAILED followed by keptBackupRoot. finalText swaps in IDS_ROLLBACK_INCOMPLETE when a snapshot kept its backups. IDS_TARGET_BUSY is meant for a second installer working on the same directory. I add the four keys to kKeys, beside the other finish keys, and give each an English entry in kEnglish.

The caller appends a space and then a path, so every text ends with a colon and leaves the path out. The English wording has to match the English ResourceText table word for word, and the German, Turkish, Lithuanian, Latvian, Vietnamese and Romanian tables get the same four keys. I probably shouldn't reword the old cancel and error texts, because they still describe a clean rollback correctly. A test should check that every entry in kKeys has a kEnglish entry, and that every localized table covers the same keys. It should also check that each of the new texts ends with a colon.